When an archive is unpacked, each entry's path below the destination is checked for junctions and symbolic links. The file is then created later by its path. If a folder on that path is swapped for a link in the meantime, the entry can be written into a folder elsewhere, such as the user's Documents. The same can happen if the item's own file is swapped for a link, which sends the write to whatever that link names. An entry's bytes should only ever land below the destination. If a link turns up anyway, unpacking should stop and name the entry, as it already does for links found during the check.

Today `ExtractCurrentFile` calls `ReachesThroughLink` on the entry's path, notes the missing folders with `NoteMissingFolders`, and makes them with `CreateFolderTree`. `CreateEntryFile` later opens the file by its full path with `CreateFileW`, using `CREATE_ALWAYS` when the file may be replaced and `CREATE_NEW` otherwise. Every step names the path again, so the check says nothing about what the path means once the file is opened. In the window between them, any folder below the destination can be renamed away and replaced with a link. The item's own file, which is opened with `CREATE_ALWAYS`, can also be replaced with a link, and opening it by path writes to the link's target.

Running the check a second time just before creating the file would only make the window smaller. Reading the created file's final path afterwards catches the problem only after bytes may already have gone elsewhere. I'd rather hold open handles on the destination and on each folder below it, in a new `CHeldFolders` kept in `m_held` while entries are written. While a folder is held, the system refuses to rename it, so it cannot be swapped. `HoldEntryFolder` takes the entry's folder as `CreatedName` gives it, makes and notes any missing folders, and holds them. It returns a `HeldOutcome`: a link, done, or failure. For a link, `StopAtLink` records `m_linkedPath` and returns `kThroughLink`, which replaces `ReachesThroughLink`. The file is then created in the held folder. `CreateEntryFile` shrinks to `WritableFileOf(HANDLE)`, which only turns the handle into a `FILE*`. A new `ResolvedPathOf(HANDLE)` lets the code check what a handle really opened. Probably the own file also needs to be opened so that a link there is found rather than followed, which is why the comment on `kThroughLink` now covers the entry's own file.

Several edge cases need attention. Folder entries now compute `created` before the separator branch and go through the same holding path. A file whose folder cannot be held still has to surface as a file that cannot be created, so `CopyCurrentFile` gets a `folderHeld` flag. The held handles have to be released once extraction ends, so `Unzip` resets `m_held` after `ExtractAll` and before `unzClose`. The test file names a scratch `game` folder `folder`, and `m_leftAsTheyAre` entries keep their current handling.

Someone on the host side can still move a folder without asking Windows, and nothing refuses that move. In that case the held handle follows the folder, so the file goes wherever the folder went and not through the new link. That result is acceptable because nothing lands in the link's target.

For testing, I'll add `SetBeforeCreatingFile`, built only under `CALVERIN_TEST_HOOKS`. It runs with the full path right before each file is created. The first case tries to rename `saves` and expects the rename to be refused. It then moves the folder from the host and links `folder\saves` to Documents. The unzip should still succeed, Documents should gain no `slot1.sav`, and the file should sit in `saves.moved`. The second case replaces the own `game.exe` with a link to the thesis. It should get `kThroughLink` with `LinkedPath` naming `own\game.exe`, and the thesis text should be unchanged.